The drag tests already check the exercise's layout after every event: tiles stay visible and full-sized, each lies in its kind's tray column or alone on a reaction, boxes follow the reactions. A new keyboard-placing test needs the same check after every key press. Today that check lives privately inside the drag tests, so it would have to be copied. The test kit should share it.

Today the drag test file holds the reaction slot coordinates, `boxesOf` and `brokenRule` in its anonymous namespace. `brokenRule` walks all `TileCount` tiles. It skips the one being carried and records which tray column each kind uses and which slot each tile holds. It then checks that no two kinds share a column, that each reaction's boxes are shown exactly while it holds a tile, and that box 16 (`UnusedBox`) stays hidden. `boxesOf` gives four box indices per reaction, starting at 17 for the last, general-alkyne reaction, which therefore gets three. The upcoming keyboard test file needs exactly these rules, and a second copy would drift.

So I move them into the test kit. `Slots` sits in the header beside `TrayLefts` and `RightKind`. `boxesOf` and `brokenRule` are declared there with a comment that states the rules. Their bodies move unchanged into the kit source, which now needs `<algorithm>` for `std::find` and `std::find_if`. The drag test drops its own copies and uses the shared ones. Keeping the exact float comparisons and the messages unchanged means the drag tests behave as before. Later, the keyboard test should call `brokenRule` after every key with no tile in transit.